Every tool that changes a data file in place repeats the same steps by hand: recover a journal left by a killed run under an exclusive lock, open the file, commit through the write engine, and optionally keep an undo file. The copies already differ in detail. Each tool should go through one shared per-file handle instead, so recovery, commit and undo behave the same everywhere.

Today the texinsert header exposes `commit_insertions`, which takes a `kit::File`, a path, the plan and the image, and hands them to `kit::apply_in_place`. The header comment also tells callers to build their undo file themselves with `InPlaceChange::prepare`, `commit(image_bytes(image))` and `finish_keeping`. A sibling tool does exactly that by hand, and so does brimfold's font commit, each including `sha256` to hash the file after the commit and rolling back if the undo file cannot be kept. With `kit::Target` owning the lock, recovery, opening and the change (with an optional undo path), `commit_insertions` no longer adds anything. So I drop it and leave `image_bytes` as the only bridge from the image to the engine.

Callers now write `target.change(plan.change, texinsert::image_bytes(...))` and check `outcome.failed()` instead of `outcome.why`. The main loop has to open through the target before mapping the view. The sibling's dry-run journal refusal has to survive under the lock. Brimfold's refusal of a partially walked plan stays in place.

Tests should check these cases:
- a plan with no insertions writes nothing;
- a leftover journal is rolled back before planning when the run writes, and refused on a dry run;
- a failure to keep the undo file rolls the change back;
- the "Inserted" lines print only after a commit that stood.